On the Terminals page, the fourth status panel does not line up with the "Alternate Terminal Board" checkbox and the link in the same bottom row. It starts higher and is taller than they are, so the row looks ragged. It should sit level with them, at the same top and height, and show a single line of text.

In kRows, the TerminalsPage bottom row has TerminalVersion and URL at y 318 with height 24. STATUSPANEL4 is at x 462, y 304, height 40, with flags B | C | W. It therefore starts 14 pixels above its neighbours and runs past their bottom edge. The W flag probably asks for word-wrapping, which is why it was given extra height. MPOUTPUT above it ends at y 288 (236 plus 52), so moving the panel down to 318 leaves a clear gap and no overlap.

I will give the panel the same y and height as the row, 318 and 24, and keep x 462, width 186 and font 12. I will drop W and keep B | C, since a wrapped second line would not fit in 24 pixels. Widening the row instead would break its alignment with TerminalVersion. A layout test should check that STATUSPANEL4 shares its top and height with TerminalVersion and does not intersect MPOUTPUT. I still need to check whether any code writes long text into this panel that used to rely on wrapping.